The identification callbacks for long-run, max-response and max-share schemes, and the helper that turns Wold responses into impact responses, read the Wold cube through Cube::slice. These run inside the parallel bootstrap loops, where Cube::slice builds a shared slice header under a lock. Workers then contend on that lock and the cube holds extra per-slice objects. I want these callbacks to read slice memory directly, as the bootstrap code already does when it writes coefficient slices. Results must stay exactly the same.

Right now LongRunIdentify::operator() seeds C with wold.slice(0) and adds the later slices. responses_to_impact multiplies wold.slice(h) by the impact vector for each horizon. MaxResponseIdentify binds a const reference to the last slice, and MaxShareIdentify dots the last slice's first row with a to fix the sign. Every one of these calls goes through Cube::slice. Per the existing bootstrap comment, that builds a shared header under a lock. These functors probably run once per bootstrap draw on every worker thread, so the lock is taken many times per draw. The bootstrap code already avoids this when writing with a Mat built over the slice's own memory from slice_memptr. I'll use quorvex::slice_view, a Mat over the slice's own memory, here and in the bootstrap code so all slice access follows one pattern.

The accumulation in LongRunIdentify needs care. Copy-initialising C from a slice view would make C the view itself, and C += would then write the later slices into wold's first slice. So I start C as zeros of wold's row and column size and add every slice from h = 0. I'll note why in a comment so nobody "simplifies" it back. In MaxResponseIdentify, `last` becomes a const value built from the view. It is only read, so aliasing is harmless there. MaxShareIdentify can use the view inline. fUhligMaxShare_cpp also takes the cube and may call slice itself; that still needs a look.

A test should check that the impact responses for each scheme are unchanged on a fixed seed. It should also check that the Wold cube is unchanged after LongRunIdentify runs, which would catch an aliasing regression. Results should be the same across thread counts.